The colour correction graphs in the colour settings dialog only work while they hold references into the dialog's own correction table, point selection and enable switch. They cannot stand on their own, be reused elsewhere, or outlive the state they point at. Each graph should instead keep its own copy of what it shows, be told when that changes, and repaint. The dialog's behaviour and appearance should stay the same.

Today CPointGraph, the base of CHSGraph and CSVGraph, takes const references to the ColorCorrectionTable, the PointSelection and a bool enable flag in its constructor, and paints whatever those references currently hold. The dialog passes m_settings.correction, m_selection and m_enabled. Its repaintGraphs then just calls update() on both graphs and on the two sample widgets. The coupling is hidden. A graph is only valid as long as the dialog's members live, and anyone who wants to show a graph must own long-lived state in exactly that shape. Changing the held state behind the graph's back also goes unnoticed until some repaint happens.

I'm making CPointGraph own values: a table, a selection and a bool that defaults to false. The constructor takes only the margin and parent. A setState method copies all three in and calls update(). In the dialog, repaintGraphs hands the current state to m_hs and m_sv through setState and still just updates m_original and m_changed. The constructor now calls repaintGraphs after updateEnabling, because a fresh graph has no table until it is given one. Copying the table on each repaint request costs a little, but it is probably small. Every path that changes the correction state must go through repaintGraphs, and the graphs' own select-point signal handling should be checked for that. A test should build a dialog and check that the graphs reflect the initial settings. It should also check that they pick up a selection or enable change only once repaintGraphs runs.